Exporting a large time log is too slow. Writing a log of around a million spans as an HTML table or as tab-separated text takes far longer than it should, and so does sorting the log by start time. Both the export and the sort run on the user's data and hold up the program while they run. The exported text must stay byte for byte what it is today. That covers escaping, replacing tabs and line breaks in names, the blank line left for an entry without a task, row order, and the order of spans with equal start times.

Today every row goes through the general formatting path. AppendHtmlRow builds the row with repeated string appends and calls AppendFormat on the duration and on both stamps. Each stamp format goes back to the per-thread zone offset memory, which probably re-checks TZ and the zone file on every call before it finds the hour. The tab writer is worse. WriteTabText calls TaskName for every row, and the member AppendTabRow scrubs tabs and line breaks out of the name one character at a time, row after row, even though a log has few tasks. WriteHtmlTable already escapes each name once. It does this through a hash map plus a side vector of pointers, walking the entries in reverse twice.

For the stamps I want a writer that looks at the zone once and remembers the last hour's offset and the last day's date text. Consecutive starts lie close together, and so do consecutive stops. One writer shared by both would bounce between two hours, so I keep one writer per column. Each row is written into a stack buffer sized for the tags plus the longest duration and stamp texts, and then appended once. The tags come to about 41 bytes, and I allow 64, which also covers the one extra character each Write may need past its text. A log is then written in one zone even if the zone changes partway through. That seems right for a single export. What happens to a stamp in an hour that holds a zone change still needs a look in the writer's own code.

Names get a small cache shared by both writers, keyed by task id. When the ids span a range no wider than four times the entry count plus 4096, which is probably true of a store's ids, the cache is a plain vector of pointers indexed from the lowest id. Otherwise it falls back to the hash map alone. Pointers into an unordered_map stay valid across rehashing, so the vector can point at its nodes. The cache only ever sees ids gathered from the same entries, so the dense index cannot run out of range. The name text is still built by a callable, HTML escaping for one writer and tab scrubbing for the other. The scrubbing moves into a free function so that ToTabRow and WriteTabText share it. The member AppendTabRow then has no caller and leaves the header.

For sorting, RadixSort currently sorts every bit of the packed value, position bits included. The positions are pushed in increasing order and a least-significant-digit sort is stable, so sorting on the key bits alone keeps the same order among equal starts. I add low and high bit bounds and share the bits evenly among digits of at most 12 bits, which gives three passes for about 36 bits of key. If the key has no bits, I return at once. The top digit may read bits above highBit, but those are zero in the packed values. SortByStart then gathers entries in an order unrelated to memory, so I prefetch a fixed distance ahead. The entries are small, so copying them costs no more than moving them.

Separately, IntervalList::Read reads its fields directly rather than through TimeStamp::Read, and ByteReader's small readers probably move inline into the header. That is worth a check, since their definitions leave the source file.

Tests should compare the new output with the old Format-based text over stamps that cross hours, days, years, and a daylight-saving change. They should cover names with tabs, CR, LF, and HTML specials; entries with negative task ids, which must give an empty line in tab text and no row in HTML; and sparse ids, which take the hash fallback. They should also check that rows come out in reverse order and that equal start stamps keep their original order after SortByStart.